When a block is written out to its own file, its entities keep their original handles. The written file's $HANDSEED can still lie at or below those handles, so a program that later adds to the file may hand out a handle that is already taken. The seed in any written drawing must lie past every handle the drawing holds.

Today Drawing::attach keeps a record's own handle unless it is zero or another record already holds it, and only then calls newHandle. newHandle is the only place that advances seed_ and writes it into $HANDSEED. A record that arrives with its handle, like a wblocked entity whose handle is high because of many earlier entities in the source drawing, is put into handles_ without touching seed_. The target drawing's seed stays low. Within the program, newHandle skips handles already in handles_, so the running code copes. The file on disk, though, carries a stale $HANDSEED that other readers trust.

I will split the header update out of newHandle into a private writeSeed. Then I add seedPast(handle), which returns early when the handle is already below seed_ and otherwise sets seed_ to handle + 1 and rewrites the header. attach calls seedPast for every record after its handle is settled. When newHandle has just run, seed_ is already past the handle, so the call does nothing. I keep the header write shared so both paths update $HANDSEED in the same way, reusing an existing group-5 entry or setting the variable. The test should wblock one line created after several hundred others. It then parses the file, checks that the highest code-5/105 handle equals that line's handle, and checks that $HANDSEED is greater than it.